The hash container type is still only a not-built placeholder, so it cannot be used like the map type. It should become a real, working type with proper hashing, equality, key handling and cycle printing. Nearby map type definitions should stay consistent and readable.

Today the hash type exists only as a ZUB_NOT_BUILT placeholder. That placeholder carries the traits it would need: refs of none, cells and table, hash_w1_w2, same and key words of kW1 | kW2, a "[...]" cycle marker, and copies. Once the real type supplies its own traits, the placeholder has to go, or the same name would be defined twice. Where the real hash traits end up still needs a look. They probably sit next to map_traits, since both share the cells and table ref layout.

In this file I am only reflowing map_traits into the layout the formatter produces for a long designated initializer. Its values stay exactly the same: none, cells and table refs, hash_w2, kW2 key words, the "#[...]" cycle marker, and copies true. A test should confirm that maps still hash and print cycles as before, and that a hash value now uses its own "[...]" marker and both key words.